SlipRecord's public surface does not follow the naming the rest of the codebase uses. Its record width is a bare `Length` constant, not a k-prefixed one, and its conversion to and from the fixed-width byte form is called `encode`/`decode`, which does not say which direction deals in bytes. Anyone reading the benchmarks or the record code has to translate between styles. The wanted outcome is that the width constant and the two conversions carry names in the project's convention. Behaviour, layout and the 297-byte width must stay exactly as they are, and every caller, including the benchmarks, must keep building.

SlipRecord is a fixed-width record. Its width is `static constexpr int Length = 297`. It turns itself into bytes with `encode()`, a const member that cuts or pads each value to its field's width from kSlipRecordFields. It comes back from bytes through the static `decode(const QByteArray& record)`, which trims padding and reads a short record's missing fields as empty. The layout table and a static_assert on IsContiguousLayout tie the fields to that width. Elsewhere constants use the k prefix, as kSlipRecordFields and kRecords already do. `Length` stands out, and `encode`/`decode` do not say plainly that the other side is a QByteArray.

I am renaming, not redesigning. `Length` becomes `kLength` with the same value, 297. `encode` becomes `toBytes` and `decode` becomes `fromBytes`. The pair now names its direction by the byte side, and it reads naturally at call sites like `slip.toBytes()` appended to a QByteArray. I also rename decode's parameter from `record` to `bytes` to match. I keep fieldText and fieldBytes as they are. They take a record and name a member, so "field" already describes them, and renaming them would widen the change without making anything clearer.

I considered keeping the old names as deprecated aliases beside the new ones. The callers I know of are all in this project: the record code and the benchmark files that build Slips.txt and Meetings.txt. Updating them all at once is cleaner than carrying two spellings. The static_assert has to switch to `kLength` too, because it names the constant directly.

In this benchmark file the data setup builds slips and meetings with `toBytes()`. BM_BoardDayAndBooking resizes Slips.txt back to kRecords times `kLength`, and fills the booking record with `toBytes()`. The floor variant computes slipsSize the same way. BM_BoardDayScan_Floor builds its blank record from `kLength`, steps through blocks by it, and rebuilds matches with `fromBytes`. Other benchmarks need the same edits: the record-count, append and compact benchmarks and the plainCompact helper, the large-folder setup, and the board-print data with slipFile and its scan loop. Any non-benchmark code that calls `encode`, `decode` or `Length` on SlipRecord still needs a look, and probably a grep across the tree. The compiler will catch what I miss, since the old names will no longer exist.

There is one trap. Other record types may have their own `Length`, `encode` or `decode`. If I only update SlipRecord, mixed conventions remain across record types. I leave them for now, but that is worth checking. A textual search-and-replace of `Length` could also hit unrelated identifiers, so I only change qualified `SlipRecord::Length` uses and member calls on SlipRecord values. Where the longer name pushes a line past the formatter's width, as in the plainCompact loop and the print scan, I rewrap it.

Tests should pin down that nothing changes in behaviour. `toBytes()` still yields exactly 297 bytes for a populated and an empty record. `fromBytes(toBytes(r))` round-trips every field after trimming. A record shorter than `kLength` still decodes with empty trailing fields. The static_assert keeps the layout honest at compile time, and the benchmarks building and running over files of kRecords times `kLength` bytes confirms the callers are consistent.